The text externs that read an include file (33) and append to an extra file (76) accept any name. A name can be absolute, can climb out with "..", or can pass through a link in the project that points to a folder outside it. Each of these reads or writes files outside the project's folder. The record gates already keep their stored names inside that folder.

Externs 33 and 76 should follow the same rule, including after links are resolved. For a name that leads out, 33 should write its "cannot open" line. Extern 76 should show "Error!   Invalid file." once for that name and drop its lines, leaving the outside file untouched and creating nothing new.

Today externs 33 and 76 seem to open whatever name the model hands them. The existing IncludeAndExtraFiles test passes absolute paths into a temp folder and expects them to work. Nothing ties those names to modelfiles::ProjectPath. The record-gate tests in the other file already expect vdb_RecordFilePath to return an empty path, and the gate to show "Error! Invalid file.", for names that lead out of the project's folder. So the project already has a notion of "inside the folder" that these two externs do not share.

The cause is that the externs resolve the name themselves rather than through that project-relative rule. The fix I want is for 33 and 76 to take names the way the file records do. A relative name is resolved against the project's folder, and backslashes are accepted as separators. The result is then checked again after links are resolved, so a link planted inside the project cannot lead elsewhere. I would rather reuse the record files' resolution than write a second, looser check in the externs. That keeps one rule and one set of edge cases. Where that helper lives and how it resolves links still needs a look before I wire it in.

Because names now depend on the project path, each test has to set it. I'll add a small ProjectScope that saves modelfiles::ProjectPath, sets it for the test and restores it on exit, so tests don't leak state into each other. The existing IncludeAndExtraFiles test gets a project of dir + "/P.MDL". Its absolute names in dir then still lie inside the project's folder and keep working, which confirms that absolute names are fine when they point inside.

For the new test I'll build a proj folder and an outside folder next to it, and put a link proj/D pointing to outside. Outside holds secret.txt and victim.txt, and victim.txt is chmodded to 0600 so its mode is fixed. Extern 33 must refuse four names. Two of them are "D\secret.txt" and "D/secret.txt", one per separator style through the link. The others are "../outside/secret.txt" and the absolute outside path. For each, the sink must not contain "SECRET" and must contain "; cannot open".

For 76 I'll use "D\victim.txt", "D\Z4.VDB" (a new file through the link), "..\outside\victim.txt" and the absolute path, each written twice with two lines. After xt_CloseExtraFiles, h.services.calls should be exactly four "msg 50044". That is one per name, not per line, which pins down that a refused name is remembered and not retried with a fresh message for every call. victim.txt must still read "keep me", and outside/Z4.VDB must not exist.

Other things need to move with this. The record-gate tests gain a folder-link case, and the profile, writer and driver work files get similar checks against planted links. Those belong to their own code. Here I only need the externs' open paths changed, and I need to make sure the message number 50044 is the one the externs emit for an invalid name. The test cleans up with remove_all on the temp folder so reruns start fresh.